When a shape has its first point fixed and I turn it with the mouse wheel about that point, the turn stays pending until confirmed. If I then pick a different shape's row in the list, the pending turn is not settled like the other wheel edits are. The turned shape should keep its turn, and wheel steps on the newly chosen shape should turn that shape from its own outline, not from the previous shape's. No error messages should appear, and both shapes must end up correct, so switching rows mid-edit is safe to do.

Today `FrameShapeHost::confirmPendingWheelEdit` settles a pending wheel edit only when the layout view is in plain rotate mode or one of the zoom modes (`m_bModeRotate`, `m_bModeZoom`, `m_bModeZoomH`, `m_bModeZoomV`); in those cases it calls `ConfirmEdit`. The turn about the fixed point runs under `m_bModeRotateFixed`, which that check ignores. So when the user leaves a shape by choosing another row, a pending fixed-point turn is not confirmed there. Probably it is then dropped, or the view's wheel state still refers to the old shape's outline, so the next wheel steps on the new shape start from the wrong geometry.

I want a separate branch for `m_bModeRotateFixed`. In it I call `ConfirmEdit` only when `transformPending()` says there is something to confirm, because a shape that lacks its single fixed point has no turn in progress, and confirming in that case would be wrong. Either way I set `m_bWheelSnapshotDue`, so the next wheel step takes a fresh snapshot of whatever shape is now current. I prefer this to treating fixed-point mode like the other modes and calling `ConfirmEdit` without a check, which ignores the case with nothing pending. I also prefer it to leaving the mode altogether when the row changes: the user chose that mode, and the new test expects wheel steps on the next shape to go on turning about its own fixed point.

On the test side, the test that checks duplicating with a pending turn (`DuplicateConfirmsAPendingTurnAboutTheFixedPointFirst`) already builds this setup by hand. It gives shape 3 a gradient, fixes its first point, writes the point set, runs command 33207 to enter fixed-point rotation, takes three wheel steps, and works out where the outline and gradient points should land. I need the same setup again, so I move it into a fixture helper. The helper returns the pending angle and the expected turned outline and gradient, with the fixed point left where it is. The duplicate test then uses the helper and keeps its checks as they are. The helper uses `EXPECT_*` instead of `ASSERT_*` because it returns a value, and each caller checks for itself that the angle is non-zero.

The new test first fixes the first point of square 2 and writes it, keeping its outline, then goes back to row 0 and does the three-step turn on shape 3. It then chooses row 1. The test must pin down that `m_nCurShape` is 2, that shape 3's outline and gradient equal the turned points, and that `m_dPendingAngle` is back to 0.

Next, one wheel step followed by command 33191 should turn square 2 about its own first point by a third of the three-step angle. This relies on each wheel step turning by the same amount. Shape 3 must still hold its turned outline after that, which shows the second edit did not start from shape 3's snapshot or apply to it. The message sink must stay empty.

Edge cases to keep in mind are a row change while in fixed-point mode with nothing pending, which should only mark the snapshot as due, and a gradient shape, whose gradient points must turn with the outline. Other callers of `confirmPendingWheelEdit`, such as add and duplicate, now also confirm fixed-point turns. That matches what their existing tests expect, but it is worth a look.